The winsys sources do not follow one formatting style. Some one-line function bodies sit on a single line and others are expanded. Some long signatures, calls and conditions run past the line limit, and trailing comments are not aligned. We want the code formatted consistently so that reviews show only real changes and not layout noise.

In this menu file, Menus, CreatePopupMenu, DestroyMenu and IsMenu each keep their whole body on one line after the signature. Most functions around them put the return statement on its own indented line. The same mix appears in the window, dialog, default-proc and desktop files, for example in D(), Alive, IsWindow and Desktop::Input. Several signatures and Send calls there also run long. The fix is mechanical: expand each short out-of-class body onto its own line and break overlong lines at argument or operator boundaries. It should probably follow the project's formatter settings (short functions on one line only inside a class definition, a fixed column limit, aligned trailing comments) rather than hand-picked edits, so the result stays stable when the formatter runs again.

Behaviour must not change at all. Every expression and call stays the same, including DestroyMenu's Desktop::Running() guard and IsMenu's Find check against nullptr. In this file only whitespace and line breaks change. The headers, the declaration of AppendMenu among them, get the same treatment in the same pass. There is no new test to write. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.